When another Tesmaro, or something else, holds the queue directory, or the record of handed-over batches cannot be read, written or trusted, the processing step still hands over and files batches as soon as the directory looks unclaimed. Batches should only move while this instance holds the queue's lock and can keep its record. The status should say why it is blocked, so that no batch is handed over or filed twice or lost.

Today ProcessStep asks OwnsQueueDirectory() after Rescan, and Rescan itself takes the queue lock, forgets batches that left and adopts the one in flight. The trouble is that owning the lock says nothing about the record. If the record is unreadable, damaged or cannot be saved, the step still sweeps, submits and files, with nothing on record to vouch for those moves. StatusMessage also collapses every failure into kStatusQueueInUse. I am making the tick call TakeQueue(), which holds the lock, re-aims and loads the record when the lock's folder changes or the record is not yet loaded, writes any dirty state, and sets an Access value. Only after that succeeds does Recover() run, doing the bookkeeping that Rescan used to do. Rescan then goes back to only listing files.

SubmitBatch can lose the lock or the record partway through, so filing after a submit that returns 0 also needs m_access to still be Access::Ours. Otherwise a batch would be moved to Failed while we no longer hold the queue. StatusMessage switches on m_access. Unreadable and damaged both map to kStatusRecordDamaged, and Ours and Missing fall through to the normal messages. Tests should check several things. First, nothing is filed when the record is unwritable. Second, the status text matches each Access state. Third, losing the lock resets m_submitted. Fourth, a dirty record is saved before anything moves.